The simulated serial line's receive side carries only device answers and echoed bytes, so there is no way to test how the controller copes with stray bytes on the wire. The simulator should be able to inject a configurable number of stray bytes per second on the first cable, and record each one in the line log.

In the log header, the line log has record formats for frames behind a break, for bytes at another baud rate and for device answers (RX from=UID). The line is gaining a noise source whose bytes go through receive like any other arriving byte and come out through an onNoise sink. So the log needs a way to write those bytes too. Otherwise a stray byte the controller reads will show up nowhere in the log, and anyone reading the log cannot explain it. I am declaring sim_formatNoise(at, value) next to sim_formatRx. I am keeping the RX prefix with from=noise in place of a UID, so existing readers of the log still treat these as receive lines.

Each stray byte is one byte, so n is always 1. The timestamp is the moment the byte has arrived, which is different from the start time used in the other lines. The header comment has to say this. The world wiring adds an onNoise callback on cable 0 only, matching where setNoise is set from the config. A test should check the exact text, for example 2500000 ns with value 0x0C giving "0.002500 RX from=noise n=1 0C".